The preview demo program can only show the preview pane on its own. There is no way to open the Video Splitter by itself to check it by eye or take screenshots. Without that, you have to go through the main window and pick a row. The demo should also be able to open the splitter on a file, seeded with a row's Start and End cells as the main window does, and report the range chosen on OK.

Right now main builds a QApplication, sets the C numeric locale, and then expects FILE and an optional SECONDS. With fewer than two arguments it returns 2, and otherwise it plays the file in the 256x176 pane. I want a second mode, started with a leading "--splitter" argument followed by FILE, START and END, so it needs at least five argv entries. I'll check for it before the pane path so the existing usage is untouched. The splitter should open the way the main window opens it. So rather than inventing seed values, I detect the media facts for the file with detectMediaFacts. Then I pass its duration, along with the raw Start and End strings, through splitterValuesForRow, and hand the result to runVideoSplitter with no parent.

If the user presses OK, I print the start and end through splitterTimeText so the output matches the splitter's own time format, and I return 0. If they cancel, I return 1, which lets a script tell the two apart. The dialog probably relies on bundled icons, so resources have to be initialised before any widget is built. I'll do that for both modes. A quick check would run the mode with blank and filled cells and confirm the printed range and the exit codes.